When a report is printed or exported, some problems never reach the user. A field value that is too long gets cut while the rows are laid out, after prepare has finished. Pictures can be left out because a print's pictures exceed their cap. Neither appears in the report's problem list. Separately, a report with few rows but a long text or a large table exports page by page with no progress window, so it looks frozen. Every problem met should be listed, and long page-based exports should show progress.

Today TfrReport::problems() returns m_rendered.problems, which is a snapshot taken when the report is rendered. Rows of a band are filled in later through rowHtml, and that is where a field's value now gets cut to MaxFieldText, so any problem noted there is missed. The body now collects its problems itself, and RenderedReport::problemsSoFar() returns those when there is a body. I make problems() a real function that takes problemsSoFar() and adds the picture problems from m_pages->pictures(), guarded by a null m_pages. That needs the ReportResources include. "So far" is honest: rows not yet laid out cannot have reported anything.

For export, the progress window depended only on isLong(), which counts rows, and on the format not being CSV. A short report with a huge text still walks every page. So I show progress for any format that goes by pages, meaning anything that is not row-based, CSV, HTML, ODT or plain text. This assumes, per the comment, that the window appears only once the work actually takes long, so short exports stay quiet. Tests should check that a cut value and left-out pictures show up in problems(), and that a long text exported to a page format asks for a "sayfa" progress.